In the bot soak test, the world host sleeps on the wall clock while it waits for client processes to end. During that wait it runs no frames and sends nothing, so a client that fell behind or lost a datagram cannot catch up. The host should keep running frames while it waits.

Today SoakClientProcess::WaitForEnd polls HasEnded, sleeping 20 ms between checks until the steady_clock deadline passes. It returns false if the child is still running. The host test calls it for each child, so the whole host process is blocked and runs no frames meanwhile. The test side is changing so that after freezing the world the host sets "paused" and keeps sending the same state every frame. Clients then wait until their mirror holds still before they publish a view. That only works if the host keeps running frames, which a sleeping wait prevents.

The fix is to drop WaitForEnd, along with its declaration and the now unused <chrono> and <thread> includes. The caller then loops on HasEnded and calls Frames(1) until the deadline. Changing the helper to accept a callback would be a possible alternative. But the only caller lives in the test, and a plain loop there is simpler. After the loop the assertion checks HasEnded directly, so a timeout still fails clearly. A test should show that a lagging client still publishes a view that matches the host.